The conversion benchmark measures a chart that is joined into one string, but the conversion itself writes the chart to its file in pieces and never joins them. The benchmark should time the same work the conversion does, so its numbers reflect real behaviour.

Today the benchmark loop calls convert::generateChart and reads chart->text, one contiguous string. It reports its size as chartBytes and passes its data to DoNotOptimize. The chart writer now builds channel lines into blocks of a few megabytes that it never regrows, so lines are not copied again. The conversion probably writes those blocks straight to the file. If the benchmark kept asking for a single joined string, it would time one extra large copy that the real path skips. I'll call generateChartPieces instead and keep the error check and skip as they are.

The byte counter still has to mean the whole chart, so I'll sum the sizes of every piece rather than report the block count. DoNotOptimize then takes the pieces vector's data. The keysounds counter is unchanged. A check worth keeping is that the summed chartBytes matches what the joined text would have measured, including the padded measure numbers and the CR LF line ends.